The start-up tests reach further than they need to. The test that checks a work folder holding a subfolder is left in place builds a silent-install package and drives an entire setup run just to reach the clean-up. The activation test goes through the form object instead of the start-up's own activation handling. Both tests should exercise only the behaviour they name, so that unrelated changes to the full run or the form do not break them.

AWorkFolderHoldingASubfolderIsLeftWithIt builds a configuration with SilentInstall=1, packs it into a cabinet at a fixed offset, installs it, creates the work folder through FormCreate, adds a subfolder, and then calls RunSetup. The claim it checks only concerns the end of setup: the subfolder survives and setup.ini is gone. Going through RunSetup ties it to everything a whole run does. InstallValid with a plain "[Setup]\n" script already gives a form that stays up (kNotEnded), so I can end setup directly with EndSetup(ExitCode::Completed). Its declaration probably lives in app/shutdown.h, so the test includes that header. I still expect Run to report 0 for a completed end; that mapping needs a check against the shutdown code.

OnlyTheFirstActivationShowsAPage calls Form1.Activate(). I want it to call FormActivate(), the start-up's activation entry, the same way the other tests call FormCreate. I still need to confirm that FormActivate is reachable from the test and that it is what the form's Activate hands on to. The test's expectations stay: the first activation sets CurrentPage to 3, and a later activation leaves a manually set 5 alone.

In the silent-installation table test I put the single-statement if around WorkFolders().empty() in braces, because an EXPECT macro under an unbraced if can give dangling-else warnings. Alongside this, the simulated machine now creates a C folder under its host root on Reset, so paths on the system drive resolve. The tests should pin down that the subfolder remains, that setup.ini is deleted, and that a second activation does not change the page.